The name-registry client helpers (resolving and binding published services, the registry client, its entries and store file) live in the general `farm` namespace, even though they belong to the registry component. Callers should reach them through their own `registry` namespace, so component ownership is clear in the code.

In NodeServer::Run the node locates the workgroup server by calling farm::resolve_initial_references2 in two places. The first is right after the ORB starts, to get the registrar. The second is inside the reconnect lambda passed to GroupMembership, which looks the server up again when it forgets the node. The registry helpers are moving to a `registry` namespace, and the workgroup server moves to `workgroup`. So the farm:: qualification on the registry calls has to become registry::. That holds for both calls here and for every other caller: the Farmers helpers, dispatch, the test fixtures, bind_service, RegistryClient, RegistryEntry and store_file.

Shared constants like farm::kWorkGroupService stay in farm. I don't add a using-declaration, because explicit qualification keeps the ownership visible. Behaviour is unchanged: same service name, same attempt count of 1, same error text. The existing node and workgroup tests should still build and pass. They are the check that no caller kept the old qualification.